An as-run traffic log of port traffic is being added, on by default. A logo download sends the image to the device as many pixel lines, and writing every one of them in full would flood the daily log files with raw bytes. The log should summarise a logo's pixel lines, saying which transfer each belongs to and its number within it. The download itself must behave exactly as it does today.

Right now the HD procedure and the monochrome procedure both push each pixel line straight through send(), just like any other command. Nothing outside LogoDownload can tell an image line from ordinary traffic. The as-run log sits on a tap over the port, so all it would see is opaque bytes. It could not know which command started the transfer or where a line falls in it. So I give DownloadHooks a new optional callback, pixelLineAhead, that carries the command, a line number and the line. A small sendPixelLine wrapper calls it, if it is set, just before send(). I prefer this to teaching the log to recognise pixel data by content: only the download knows the context. An unset hook leaves the behaviour unchanged, which covers the tests and any existing construction that does not pass it.

For the HD path the command is kWriteImageCommand and the number is height - row. For monochrome I keep a running lineNumber across both fields and label it "ALD", so numbering goes on through the even field rather than restarting. The send itself is untouched, so the deadline, the sent bytes and waitUntilQueued are all as before. The composition root also has to wire the hook to the log. It currently passes only lineDelivered, so that wiring probably still needs doing. A test should check that the hook fires once per pixel line, with the right command and ascending numbers, before the bytes reach the port.